Reading and writing tapes allocates a buffer of the full configured size for every file, up front, and the input side zero-fills all of it. Converting a folder of many small files therefore allocates, clears and frees a large block per file for no benefit. Small files should use small buffers, while long files should still end up reading and writing in large blocks. Output must stay exactly as it is now.

Today `TapeInput` sets `capacity_` to the requested size (at least 1) and allocates `capacity_ + kPadding` bytes value-initialised, so the whole block is zeroed. Every `Refill` reads up to `capacity_` bytes into it and writes `kSentinel` after the data. `LineWriter` on the output side likewise allocates its full capacity at once. I want both to start at the smaller of a first size and the requested size, and to remember the requested size as `largest_`. A read that fills the buffer completely is the sign of a long file, so at the next `Refill` I grow by `kTapeBufferGrowth`, capped at `largest_`, and allocate a fresh block. This is safe because `Refill` already reads fresh data into the buffer from the start and moves `next_` back to the start, so nothing has to carry over. The writer grows after a flush in `Append`, before it decides whether the data is too big to buffer.

The tricky part is the padding. The zeroing that came for free with the allocation goes away, so after each read I clear `kPadding` bytes past `count` and then put the sentinel at `buffer_[count]`. A word-sized read that starts before the sentinel then sees only bytes that were written. The constructor still needs its first `kPadding` bytes cleared, which also covers the empty state. The header needs the `largest_` member and a comment. A test should check long files against the reference converter, using reads that fill the buffer and reads that fall short of it, so the buffers grow between refills.